Every implementation of make_channel takes a channel reference as the raw JSON text of one argument, so each shell re-parses text that the caller probably already has as a tree. The shells should accept the parsed argument value directly while keeping the same error messages.

In ConsoleShell, make_channel takes a string_view of argument JSON. It runs JsonValue::parse on that text, returns the parser's error text if the parse fails, and otherwise decodes the tree to a std::string with decode_json_value. ShellContext now declares make_channel(const JsonValue& ref). The GTK Shell and FakeShell switch to that signature too, and parse_channel_ref now takes a JsonValue. ConsoleShell has to follow so that it still overrides the base method and compiles. The parse step and its error branch go away because the value arrives already parsed. I decode it directly and keep the existing error path for values that are not strings.

The step lookup through step_of_channel_ref and the bounds check against runner_.steps() stay as they are. decode_json_value<std::string> now builds its own "invalid type: …, expected a string" text rather than round-tripping through parse_json. A test should pin that a non-string reference, such as a number or an object, is rejected with that message. It should also pin that a well-formed reference to a step that does not exist still fails.